Undo and redo exist for brush strokes, but the editor's "unsaved changes" tracking knows nothing about them. The mark is a flag on the landscape, and any edit sets it. If a user paints a stroke and then undoes it, the landscape matches the saved file, yet closing the window still asks whether to save. Redoing the stroke afterwards has to count as a change again. The unsaved state should follow where the edit history stands relative to the last save or load. The existing save/load and close-question tests should be expressed against that, and should cover undo back to the saved state.

The unsaved-changes test fixture drives brushes directly through its `stroke` helper. It resets `s.lastEdit` to a fresh `EditResult` and calls `applyTextureBrush` or `applyHeightBrush` with a null recorder. All the assertions read `editor->landscape.modified`, a plain boolean that the brushes set and that save and load clear. That boolean cannot express "the user undid back to what is on disk". Undo needs a position in a history, and "modified" should mean that the current position differs from the saved one. So the tests should query `editor->history.modified()` and use `history.markSaved()` where they used to clear the flag by hand.

The frame driver is moving in step. It now passes `&state.history` to the brushes instead of `state.recorder`. It calls `beginStroke` and `endStroke` from the new Strokes header, and `endStroke` turns a stroke into one history entry. The refusal notice that `followStroke` used to build inline moves into `endStroke` as well. The fixture has to follow the same shape, or its strokes never reach the history and `modified()` stays false. The helper should call `beginStroke(s)` only when the button is held, apply the brush with `&s.history`, and always call `endStroke(s)` after dropping the button. The Strokes header says `endStroke` ends "the stroke under way, if any", so calling it after a hover-only frame is fine. Resetting `lastEdit` becomes `s.lastEdit.clear()`, matching what `runTool` now does. Probably the result carries state that a value reset would throw away or that needs explicit clearing; I still need to check what `clear()` keeps.

I considered keeping the boolean and having undo and redo flip it. That gets the round trip wrong. Undo after a save would clear the mark when the state actually differs from the file, and redo would have to guess. A saved position inside the history is the honest model, so the tests should state everything in terms of it rather than poke the landscape.

The edge cases the tests must pin down are the following. A failed save keeps `modified()` true. A save under another name clears it. A refused load keeps the edited landscape marked. A successful load of another file clears it. Those assertions only switch their accessor, but they now exercise the history's saved marker through `saveLandscape` and `loadAnother`. In the per-action table, `markSaved()` before each case gives a clean baseline, the same way the old reset did. That tells me `markSaved` must be harmless to call repeatedly.

The new test covers undo back to the saved state. It paints one stroke and undoes it with `undoStroke`, which must succeed. It then posts a Close message and expects the loop to end within three passes with no question asked. Then it redoes with `redoStroke`, resets `input.quitPosted` so the loop can run again, and scripts a Cancel answer. On a second Close, the loop must not end and exactly one question must have been asked. That shows redo past the saved point makes the landscape dirty again, and that Cancel keeps it open.

Other parts still need a look. The close path in `MainLoop` must consult `history.modified()` rather than the old flag. Save and load must mark the history saved only on success. I should also check that `endStroke` in the fixture leaves no pending notice that would show up as an unexpected message in the close tests.